When the File-FAT-Size is in doubt, the domain export still ends as a success, as long as a size was found and every entry was located. The file FATs may then lie somewhere else, so the exported area is not complete. The run should still write the area and the mapfile, warn about the doubt, and exit non-zero.

At the moment runDomain writes the area, prints the mapfile name and decides completeness from two things only: domain.fileFatSize > 0 and domain.unlocatedEntries being empty. A File-FAT-Size that the probe found but the verification rejected is still positive. That means an export built on a doubtful value reports Success even though its file FATs may be placed wrongly. The session now keeps this doubt, and CliSession::admitFileFatSize exposes it. That function logs one line with the reason and how to pass --fat-size N, and it returns false when the size is in doubt.

I don't want to stop the export early, because the area is still useful. So I call admitFileFatSize(false), which gives only a warning and no "Abbruch" line, after the output is written. Its result becomes a third condition for completeness. A test should cover a disk whose size is in doubt: the mapfile must still be written, and the exit code must be ExportFailed.